Today the only way to get a course's table into the program's cEnglish.mdb is a full build from sentence files with audio. We need a way to take every course from a newer database into a program folder's cEnglish.mdb. Those courses' tables should be replaced, other tables left alone, and notebook entries kept while their sentences still exist. A refusal must leave the existing file untouched.

This header declares buildCourse, which speaks or reads a TSV and writes both the audio and one enCODE table. It also declares writeSilence. Both write to a temporary file and rename it into place, so a CourseError leaves the folder as it was. There is nothing for copying courses that already exist in another database. I am adding updateCourses(newer, outDir) with that same contract. It returns an UpdateSummary that lists each course code with its sentence count, plus the database path, so the command can report what it took. It returns a plain vector of pairs rather than a map, so the order readCourses gives is kept. That needs <vector> and <utility>.

In the implementation I reuse readCourses and writeCourseDatabase, now from material/coursedb.h. I do not reuse buildCourse, because no audio is involved. The folder is created when missing. The write takes the same ".lock" file a build uses, so a concurrent build cannot interleave with it. Tests should check that a course table present only in DIR survives, that notebook marks for removed sentences go, that an unreadable `newer` throws and leaves the old file byte-identical, and that the reported counts match. A CLI subcommand probably has to be wired into commands() next to build.